When a recording lands in the watched folder and its writer pauses for longer than the settling period, `watch` prints "not complete yet" once. It then never looks at that file again, even after the rest of the data arrives, so the recording is never analysed. A recording that is only paused should be analysed once it is finished, and still be reported as incomplete only once.

Today `HandleRecording` returns nothing, and the watcher's `ReportSettled` calls `onStable_` for every settled path. After that call it removes the path from the `QFileSystemWatcher` whenever the entry is marked `reported`. An incomplete file is treated exactly like a skipped or analysed one: it stops being watched, and later writes go unseen. That is fine for files that are done and wrong for a writer that merely paused past the settling period. I'll have `onStable` return a bool and have `HandleRecording` return false on `WatchedRecording::Incomplete`, flushing stdout before returning early. `ReportSettled` then drops the path only when the callback returns true. I'm keeping the decision with the receiver because only the receiver knows whether the file is complete; the watcher just sees size and mtime settle. The settling period could be made longer, but that can't cover an unbounded pause.

The header comment and the constructor's doc need to say that a false return means the file is reported again after its next change. The `watch` lambda must return the result, and any other users of `StableFileWatcher` probably need a look. The test should append the rest of the partial file after the single "not complete yet" line, then expect "partial.abf: workbook written".